An HTTP request made through this class waits forever if the server never finishes responding, so a hung or unreachable server leaves callers stuck with no completion callback. Callers need a way to give up after a chosen time and still get exactly one completion, marked as failed.

Right now a request is started with Open and Send. It collects the reply into _rbuf and _response, and Finish delivers _responseText to the IOnHttpRequestComplete callback. Nothing in the header bounds how long that takes, so a stalled server means the callback never fires. I'll add an opt-in timeout in milliseconds, stored in _timeout, with 0 meaning wait forever so existing callers behave as before. It is set through a small setter that must be called before Send, because the timer probably has to be armed when the send starts, not when Open runs.

When the timer expires, the request should complete once with status -1 and empty text. That reuses the existing completion path, so callers don't need a separate error callback. The main edge case is a race between the timer and normal completion or an earlier error. Finish probably needs a guard so the callback can't run twice. The timer must also be cancelled when the response arrives in time, and any partial data gathered in _rbuf should be dropped rather than reported. The implementation in the source file still needs a look: Send has to arm the timer and the socket has to be torn down when it fires.

Tests should cover four cases. A server that never replies should complete with -1 and empty text after roughly the timeout. A fast server should be unaffected by a set timeout. A timeout of 0 should never fire. And the callback should run exactly once.